Computer-driven wrestlers can stall for good when a standing man's or a lying item's box blocks their way: they walk on the spot and never reach their opponent. They should find a way out of the blocked step and come to blows, and a kept Best of Three should still end.

Today AttackScan does three things for every opponent in reach: it sets focus, it presses a direction to turn and face him, and it rolls for an attack that suits his state. The turn is a press. The new way-out rule takes over slot i's presses whenever a step is blocked. If the turn stays inside AttackScan, two parts of the control pass write the same presses, and the way-out rule would override the turn or fight with it. So I am moving the turn to become the first step of the way-out rule. AttackScan keeps only focus and the attack roll, and the header comment says where the turn now happens.

The way-out code needs the same test AttackScan uses, so I am exposing OpponentInReach. It asks whether slot v is an opponent of i, on his feet in the match, and within his reach. Reach means in x as far as the computer is aware, and a few layers in depth. Sharing one predicate keeps the two from drifting apart. The existing WhoIsAttackedAndHow test must now call WayOut after AttackScan before it checks that cRight is set to face him.